On the compact CIE xy chart, a temperature mark near the lower left corner (8000 K) prints its name on top of an axis value, so both become unreadable. Kelvin and daylight mark names should never overlap the axis numbers, at any view size.

At present, kelvinLabels and daylightLabels place each mark's name with placeLabel, which keeps the box inside the view. Nothing checks the box against the axis labels that axisLabels produces. On a small chart the 8000 K mark sits close to the lower left corner, where the axis numbers are drawn, so its name lands on one of them. I plan to compute the axis labels once in each mark-label function. After placing a mark name, I nudge it clear of any axis box it intersects. It moves to just right of that axis value if the label still fits within the view width. If it does not fit, it moves above the value, clamped at zero so it stays in the view. That is a small local fix. It does not reflow all the labels and it does not drop the mark.

The existing test already checks every view size for labels inside the view and for the presence of each mark name. I'll extend it so that no non-axis label's box intersects any axis label's box. Axis labels are told apart by the "0." prefix. The failure message should name both labels and the size. Moving a label upward could in principle push it onto another axis value or off its mark, so the test across sizes is what pins that down.